The public methods of Strong::Run use PascalCase names (Make, Seal, BuildPage, Header, KeyTable, HasUsers), so they don't match the naming used for member functions elsewhere in the code. They should use lowercase-first names throughout: make, seal, buildPage, header, keyTable, hasUsers. Every caller, including the command-line tool and the tests, should be updated, and behaviour should not change.

Run currently exposes the static factory Make and the members Seal, BuildPage, Header, KeyTable and HasUsers, all capitalised. Free helpers such as StrongCrypto::Seal, Deflate and Pbkdf2 are capitalised too, so the rename covers only Run's own methods. Inside Run::Seal there is a call to StrongCrypto::Seal with Header() as an argument. I have to be careful there: that call gets header(), but the StrongCrypto::Seal call itself keeps its name. The same applies in make(), where each key table entry is sealed.

This is a pure rename. The declarations in the class, the definitions, the comment about seal() and buildPage() running on several threads, and the calls in main all have to change together. So do the calls in the test helpers, which use header(), hasUsers(), keyTable() and seal(). Other callers should probably be grepped for. The existing tests already cover the behaviour. If they compile and still pass with the new names, including the checks on key table size and sealed output, the rename is pinned down.